The control text table and the test sources around it follow no consistent layout. Opening braces for namespaces and classes sit on the same line in some places. Long rows in the caption/hint table are wrapped by hand at arbitrary points: some are split before the German hint, others run past the width the rest of the file keeps to. This makes reviews noisy and invites churn whenever someone touches a row. The code should be brought into one uniform formatting style without changing a single text, name or behaviour.

The control text file opens with `namespace vorn {`, with the brace on the same line. The `kControlTextRows` table holds rows of name, German caption, English caption, German hint and English hint. Most rows fit on one line. A handful were wrapped by hand, and not consistently. `bt_configsort`, `bt_backgr`, `bt_zipinzip` and `bt_textload` break right after the two `nullptr` captions, so both hints go together on the continuation line. `bt_undorename` does the opposite: it keeps the long German hint on the first line, pushes that line well past the width used elsewhere, and wraps only the English hint. The test sources show the same drift: `class TstTexts : public QObject {`, `private slots:` flush left while `private:` is indented in `TstBrowsing`, and long calls either wrapped or left running.

The cause is plain: nobody has applied one formatter uniformly. The fix I want is to run the same style over every file rather than to hand-edit a few rows. Hand-editing would reproduce the problem. The next person would wrap differently again, and each formatting pass would then create churn in unrelated hunks. One mechanical pass puts every file in the canonical form, so later changes show only real content.

Under that style, opening braces of namespaces and classes go on their own line. Access specifiers such as `private slots:` get a small indent. Long initializer rows are packed greedily: as many fields as fit on the first line, the rest on a continuation aligned one column inside the brace. So `bt_configsort`, `bt_backgr` and `bt_textload` now carry the German hint on the first line and only the English hint below. `bt_zipinzip` fits entirely on one line and collapses. `bt_undorename` gets its German hint moved down next to the English one, because keeping it up top overflows. The formatter also reflows the long `startIn` declaration, expands the inline `click` body, splits the long German prompt concatenation, aligns the name array in the hints test, and breaks the `newRow` streams in the mask tests. These are all whitespace-only changes to test code.

The edge case I care most about is the string content. The table comment says leading and trailing blanks belong to the texts, and `controlRowsComplete` checks exactly that: `"       Viewer"`, `" Funktion"`, and `"Caption      "` in the `sg_sortconf` columns. A formatter only moves tokens between lines. It never touches the inside of a string literal, and it does not join adjacent literals. So those blanks survive, and so do escaped quotes such as `"\"Zip in Zip\" öffnen/hexadezimal"` and the non-ASCII umlauts. I still need to check that nothing was saved with a different encoding, since a UTF-8 byte change would show up as wrong captions at runtime.

Beyond these files, the rest of the project probably needs the same pass so the style really is uniform. Any formatter configuration should live in the repository so it stays reproducible. I will look over the remaining sources rather than assume they are already clean. Nothing functional changes, so no code paths, signatures or table entries change. The row count and order in `kControlTextRows` must stay identical.

For verification, no new test is needed. The existing suite is exactly what should pin this down. `controlRowsComplete` compares German and English column counts and exact caption strings with their blanks, and `hintControlsHaveHints` walks a fixed list of hinted controls by name. The mask and browsing tests keep their data rows unchanged. If all of them pass unchanged after the reformat, the pass altered layout and nothing else.